The text-fit test swaps the longest site domain into every text that shows the build's domain, then checks that each text fits its control at every DPI. If the domain stops appearing in one of those texts, or never matches, the test still passes while checking nothing about long domains. The test should fail whenever the expected texts, the main window's site line, the login request and the About description, don't all receive the longest domain.

Right now ShowTheLongestSiteAddress walks every control instance of the six windows. It reads each control's text, looks for SiteDomain(), skips the control when the domain isn't found, and otherwise replaces the domain with kLongestSiteDomain via SetWindowTextW. It returns nothing, so a wording change that drops the domain from a text, or a SiteDomain() that never matches, leaves the fit test silently running on the build's short domain. I'll have the helper count the replacements it makes and return that count. I'll also rename it to ShowTheLongestSiteDomain, because the name and the comment should say domain, which is what it actually replaces.

In EveryTextFitsItsControlAtEveryDpi I'll ASSERT_EQ the count to 3, with a comment naming the three texts. ASSERT rather than EXPECT, because continuing the fit checks with the wrong substitutions is pointless. Asserting a count is less precise than checking specific controls, but it catches both loss and surprise additions, and it stays cheap. If a future text legitimately gains the domain, the number and the comment both need updating. Only the first occurrence in each text is replaced, which probably matches how these strings are written, but that still needs a look.